Today the window learns of an announcement only once it is in the device list. A watch or comparison has to see every device that announces itself, whether or not the list takes the row in. Each one should be reported on the user-interface thread before the list sees it.

TakeInBacklog takes arrivals off the backlog, oldest first, in batches of kTakenAtOnce. Each announcement goes straight into TakeInAnnouncement, and each set response goes to showSetResponse. Nothing else on the owning thread learns what was announced. The list may now keep an unchanged row where it is, so watching the list's own changes would miss some announcements. The watch and comparison marks need every announcement, so the hook has to sit in the intake loop and not on the list.

I am adding an optional callback parameter that defaults to empty. Existing callers compile as they are, and the callback is called only when it is set. It gets arrival.row->Cells() before the row is moved into the list, which matters because the row is gone after the move. WindowHandOver keeps the callback and passes it through on each slice. A test should check that every announcement reaches the callback, in order and before the list sees it, that set responses never reach it, and that an empty callback changes nothing.